The year-load benchmark writes its day files under made-up dates: every month gets 28 days and the year rolls over after twelve such months. The loader accepts only day files named after a date the calendar actually has, so the benchmark can silently measure loading fewer rows than it wrote. Day files should carry real consecutive dates, and the benchmark should fail loudly when the row count doesn't match.

WriteDayFiles currently builds each file name from arithmetic. The month is day / 28 % 12 + 1, the year is 2000 + day / (28 * 12), and the day of month is day % 28 + 1. The names look plausible, but they step through a 336-day fake year rather than the real calendar. The loader takes only day files whose names are dates the calendar has, so these invented names probably don't line up with what it expects, and LoadYear then times a smaller load than kEntries without anyone noticing. I'd rather not patch the modulo arithmetic with month lengths and leap rules by hand. I'll take the first of January 2020 as a Unix time via DateTimeToUnix, add day * 86400 seconds as a 64-bit value, convert back with UnixToDateTime, and format with FormatDate from common/Clock.h. That also needs <cstdint>. Starting in 2020, a leap year, means a full year of files crosses 29 February as well, which exercises that date. I still need to check that FormatDate produces the same eight-digit YYYYMMDD form the old Format call did.

To stop this from recurring silently, LoadYear will compare log.RowCount() against kEntries after each Load. On a mismatch it calls state.SkipWithError with a message giving both counts, then breaks out of the loop. That way a bad file set can't report a misleading timing or memory growth figure.